When offering to save a file, the suggested location should point to a folder that actually exists. On a fresh account the platform may report a Documents path that has never been created, so the save dialog opens somewhere invalid. It should fall back to the home folder instead.

Right now OfferFileToSave asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. It then joins the suggested name onto that folder, turns the result into a file URL, and passes it to theApp->requestFile. On a new account the documents path can be a valid, non-empty string for a folder that was never created. The fallback doesn't fire, and the dialog gets a suggestion inside a missing directory. So the check needs to cover existence as well as emptiness.

I'll make docs mutable and replace it with the home path when it is empty or when QDir(docs).exists() is false. The URL then gets built from whichever folder survives. I'm not creating the Documents folder, because a save prompt shouldn't make directories as a side effect. PickFileToOpen probably has a similar default and may need the same check. A test should pin two cases. First, an empty documents path gives a suggestion under home. Second, a non-empty but missing documents path also gives a suggestion under home, with the suggested name still appended.